Local queues have no maximum queue file size attribute. IBM MQ lets administrators set MAXFSIZE on a local queue, in megabytes or as DEFAULT. It can be defined, changed and inquired through PCF commands, and read with MQINQ. Here the attribute cannot be defined, changed or read, so tools and applications that depend on it fail or get a wrong answer. The wanted outcome is support with IBM MQ's behaviour. Local queues carry the value. The command server accepts DEFAULT or a size in IBM's allowed range and rejects values outside it. Alias queues refuse the attribute. MQSET cannot change it.

Today a queue holds max_msg_length and max_depth but has no field for a file size limit. The table of queue attributes therefore has no row for MQIA_MAX_Q_FILE_SIZE, and the command server has nothing to define, change or inquire against. I plan to add a max_file_size member that defaults to MQQFS_DEFAULT, measured in megabytes. Its row goes right after MAXDEPTH in that table, as a Choice with one named value, DEFAULT. MqscNumbers(20, 267386880) lets the same row also take plain numbers in IBM's range.

A Number row alone would not work, because MQQFS_DEFAULT is a sentinel that lies outside the numeric range. A Choice-only row would reject real sizes. Letting the Choice row accept a numeric range keeps both forms in one row, so inquiry, MQSC text and PCF validation all go through the same code. The row is marked Inquire and Set with kQueueBits, the same masks MAXDEPTH uses. I still need to check that those bits cover local queues but not alias queues, so that an alias definition is refused. I should also check whether a --maxfsize option for the define tool comes from this row or has to be wired up separately. The MQI test uses that flag.

The edges to test are the bounds. A value of 20 is accepted. A value of 19, or one above 267386880, must fail with MQRCCF_PARM_VALUE_ERROR naming MQIA_MAX_Q_FILE_SIZE, and the stored value must stay as it was. Changing a queue back to MQQFS_DEFAULT must work and read back as the sentinel. Creating an alias queue with the attribute must fail with MQRCCF_CFIN_PARM_ID_ERROR. MQSET must stay as it is: MQIA_MAX_Q_FILE_SIZE is not one of the few attributes IBM lets applications set, so it should return MQRC_SELECTOR_ERROR and leave the value unchanged.

The command server test will define FILE.Q with size 20 and inquire it, change it to DEFAULT, try both out-of-range values, confirm the value is still DEFAULT, and then try the alias case. A separate MQI test will check that a plain queue reports MQQFS_DEFAULT through MQINQ, that one defined with --maxfsize 500 reports 500, and that MQSET is refused with that 500 left in place.